The tests that read the host's JSON output (the knob panel printed by `--knobs-json` and the line-per-event trace) parse it with a small hand-written parser kept in the test support code. The application's own JSON output is not checked against a standard parser, and the homegrown parser is one more piece of code that has to be kept correct. The plug-in file tests should parse that output with the widely used nlohmann JSON library, the same way across all test files, and make the same checks as before.

Today the plug-in file tests parse the panel and trace output with `test_json::parse` and read the result through a `Value` type that exposes `.array`, `.string`, `.number` and `.boolean` fields. `PanelAsJsonWithThisMachinesGpu` walks `panel.array` to find knobs by name. It reads the second entry's `name` and `text` to decide whether CUDA is present, expects 48 or 44 entries depending on that, and checks `cuda_deviceid`, `scale` and the final version label. `TraceShowsTheContextsInUse` parses each trace line, picks the `validate` event for `Magnifex`, and checks two numbers under `extra`. I want both tests to make exactly the same checks through nlohmann::json.

To keep the edit small, I alias `Value` to `nlohmann::json`, as the trace test file does, so the lambda signatures stay the same. A json array can be iterated and indexed directly, so `.array` goes away. For key reads I use `at()` rather than `operator[]`. On a const nlohmann object, `operator[]` with a missing key is not a defined lookup, while `at()` throws. Under gtest a throw becomes a clear test failure rather than a silent default. In the knob lookup, `k.at("name") == name` compares a json value with a std::string directly. The assertions use `get<std::string>()`, `get<bool>()` and `get<double>()`, so the expected values compare as before. The numeric trace checks stay as doubles against integer literals, which matches the old `.number` behaviour.

There are some edge cases. The lookup lambda still falls back to `front()` after `ADD_FAILURE`, and that is unchanged. If the panel is empty, that call is as risky as it was with `array.front()`. If a field is null where a string is expected, `get<std::string>()` now throws instead of returning an empty string. I think that is acceptable, because the checked fields should always be present in that form.

The same migration has to land in the other test files that include `support/MiniJson.h`: the host node knob test, the trace test and the render command test. Each of them needs `#include <nlohmann/json.hpp>`. The test build also has to find and link the library, which still needs a look in the build files. Once nothing includes the old helper, it can probably be dropped, but I would first check for remaining users. The tests themselves pin the behaviour: the panel still has 48 or 44 entries depending on CUDA, the labels and values are unchanged, and the validate trace still reports `use_alpha` 1 and `input_context_count` 4. A malformed line would now fail through the standard parser.